Two test files each define their own event filter that records every WM_DATAPKT line the main window's packet queue delivers. One also counts nonzero WParams and the other does not. The network test also needs this recorder for a new capture test. Test suites should share one recorder instead of copying it.

In this serial-link test file, TPacketTap sits in an anonymous namespace. It installs itself as an event filter on the window's DataPacketQueue. For each WM_DATAPKT it appends the event's LParam->Data to lines and adds one to badWParams when WParam is not zero. It returns false, so the window still handles the packet. The network-port test has its own copy, TPacketLines, that only collects lines. The two copies have already drifted apart, and I am about to add a capture test there that again watches packets arrive. So I will move the serial version, which does more, into a shared support header, support/PacketTap.h, and include it from both test files.

The shared class keeps the name TPacketTap and its lines and badWParams members. That lets TLinkRig and the other code here stay unchanged, and the network rig only changes the type it declares. Existing tests should pass as before. Along with the header, the test build probably needs its source list or include path checked. Moving the class out of the anonymous namespace is safe as long as nothing else in the tests defines a TPacketTap.